When a run writing a stream file stops partway through a flush, the file can end in the middle of a block. This happens when the disk fills up, when a file size limit is hit, or when a signal interrupts the write. Readers expect the 12-byte header followed by records that pair up into whole blocks, so a cut block makes the remaining output hard to use. When a flush fails partway, a file we created ourselves should be left holding only its whole blocks. Standard output and pipes must not be altered.

Today `flush_sink` hands the whole buffer to `write_fully` and reports success only when every byte went out and `write_failed` is clear. When the write stops short, whatever prefix got through stays in the file. That prefix usually ends somewhere inside a block, because the buffer fills in fixed-size chunks and flushes don't line up with the encoder's output. The SIGXFSZ case and the signal case can therefore leave a stream whose records don't pair up.

Truncating back to the offset the flush started at would be simple, but it throws away whole blocks that did get written during that flush. Flushing only at block boundaries doesn't work either, because `write_to_sink` copies chunk by chunk and flushes whenever the buffer is full. Instead I'll record where each write call ends in the buffer, using a bitmap with one bit per offset. It needs `SINK_BUFFER_BYTES / 64 + 1` words so that an end exactly at the buffer's size fits. I'll also keep `last_end`. The header writes and each call's final copy mark their end. I still need to confirm that the encoder's calls end exactly where blocks end.

On a flush I scan back from `put`, or from `last_end` when the write was whole, to the nearest marked end. I add that to the file offset read with `lseek` before the write to get `whole_end`. If the flush fails, the file is seekable, and it is ours (`endpoint.owned`), I `ftruncate` it to `whole_end`. A pipe gives -1 from `lseek`, so it is skipped. Standard output may hold other bytes, so it is left alone. `whole_end` carries over between flushes, so a flush that adds no complete end keeps the previous value. A count that is all there but comes with `write_failed` set now counts as not whole. After each flush I clear only the bitmap words that were in use and reset `last_end`.

In the tests, the record-pairing check becomes a shared `whole_blocks` helper. The signal case should still see at least one whole block. The file-size-limit case should expect `lim.tarn` to be cut back to more than zero whole blocks with nothing after them.